On exit, Qt's PulseAudio client now and then crashes while a sound stream closes, mostly under load. A clean quit then ends as a crash report. Closing the program should give a clean exit status every time. Sanitizer builds should still report leaks.

Today the sound effects live in the sounds() registry as QPointer<SealedSound>, and they are parented to the application object. When QApplication goes away, it deletes them, and each deletion closes its PulseAudio stream. After main returns, the static destructors run, and the sound client's destructor is among them. Either step can hit the crash in Qt's client. To avoid it, I keep the streams open for good. I'll walk the registry and take each live effect off its parent, so the application's teardown doesn't delete it. Then the process ends with std::_Exit after an fflush, so no static destructors run. The other option, stopping or closing the streams carefully, is exactly the step that crashes.

main has to change as well. The windows and the lock move into a run() function, so they are destroyed before keepSoundsOpen. The application still goes inside its scope, which keeps the clipboard handover working. keepSoundsOpen must be called while qApp is still alive and once nothing is playing. Under ASan, _Exit would skip LSan's exit check. So I'll call __lsan_do_recoverable_leak_check first, and a leak turns a 0 status into 1. The detached effects will probably be counted as leaks unless they stay reachable through the registry, which still needs a look. A test should check that the process ends with the status from exec.